When a --mail command writes out an unwrapped entity, it puts the entity's own protected header fields in place of the outer ones whether or not the layer just removed actually vouches for them. Those fields should be used only when the layer stands behind them: a signature when verifying, or an envelope for an entity marked hp="cipher". Otherwise the outer fields should be used. Separately, plain file output should not set up mail-ready conversion it never uses.

MailResult::take collects the unwrapped bytes and asks headerFieldsFor which fields to put around them. Today it passes only the outer fields and the entity, so a protected header inside the entity always wins. That is wrong when nothing the reader checked covers those fields. The declaration of headerFieldsFor now takes a third argument saying whether a signature is behind the entity, and the rule becomes: protected fields where the layer vouches for them (a signature, or an envelope for hp="cipher"), else the outer ones. MailResult knows only its command_, so I pass command_ == "verify" as that flag. The function, in another file, then needs to check the envelope case for hp="cipher" itself when the flag is false. I still need to confirm that every other caller of headerFieldsFor is updated too.

In FileResult::take, a MailReadyStreamBuffer is built on the file every time, even when mailReady_ is false and the plain FileStreamBuffer is the one the stream uses. That unused buffer is tied to the same file and probably has work of its own on construction or destruction. I want it to exist only when it is needed, so I hold it in a std::optional, emplace it only under mailReady_, and call finish() only when it exists. Tests should check three things: plain output is byte-for-byte the prefix plus the message, mail-ready output is still finished, and a --mail decrypt of an entity carrying protected fields without hp="cipher" keeps the outer fields while verify uses the protected ones.